When a stored curve that is not DaK32fC32f is played back at a steady rate, every sample decodes its whole knot window again, even though several samples in a row fall in the same window. Sparse curves pay this decoding cost repeatedly. Sampling should be able to keep the window it decoded and reuse it for the samples that follow, or move on to the next knot cheaply. This must work for curves of up to four dimensions, and results must stay bit-identical to a fresh evaluation under every loop setting, duration and curve.

Today EvaluateCurveFrom handles the DaK32fC32f fast path inside the knots directly. For any other stored format it finds the knot with FindCloseKnot, updates the cursor, and calls Evaluate. Evaluate goes through WindowAt, which decodes the full window of knots and controls around Knot before the B-spline evaluator runs. The cursor already saves the knot search. The decode is still redone on every sample, including when the knot has not changed. The seam_window struct already exists for the float paths and is keyed by curve data, knot, loop bits and duration bits. Its Knots holds 2·MaxCurveDegree values and its Controls holds (MaxCurveDegree+1)·4, so it fits any window of up to four dimensions.

My plan is to give EvaluateCurveFrom an optional seam_window pointer, defaulting to null so existing callers are unchanged. When it is set and Dimension is at most 4, I try a helper first, and fall back to Evaluate if the helper declines. The helper takes the degree from the header, the loop bits and the duration bits. If data, loops and duration all match and the knot matches too, it runs the evaluator on the kept arrays. If those three match and the knot is exactly one more than the kept knot, it slides the window. On any other miss it runs the same guards Evaluate uses: no knots, identity, a wrong dimension, constant, or no evaluator from FindBSpline. Then it calls WindowAt and copies the window out, 2·Degree knots and Degree+1 controls, each starting Degree entries before the window pointers. When any guard fails or WindowAt fails, it returns false and Evaluate takes over, so those roads stay exactly what they are.

I prefer sliding over re-decoding on every knot change because steady forward playback steps one knot at a time. Moving the shared entries down and decoding only the new knot value and the new control saves most of the work. The slide is only correct where the whole-window decode would produce the same values in place. The new knot must not be spliced by a seam or a held end. So I require Degree ≥ 1, Knot == Kept.Knot + 1, and Kept.Knot − Degree ≥ 0. I also require the last new knot index, Knot + Degree − 1, to stay below the knot count, less one when ForwardsLoop is set. Near an end the slide refuses, and the path falls back to a full WindowAt, which splices correctly. The precondition for the slide is that formats decode knot by knot. I rely on ExtractKnotValues with a count of 1 giving exactly what a whole-window decode gives at that index.

Backward steps, jumps, and a change of curve, loop setting or duration all miss the key and re-decode. Keying on the data pointer, loop bits and duration bits means one kept window can be shared across loop settings or curves without being mistaken for the wrong one. It simply misses and refreshes.

Callers need to pass it through. The sampling layer's Evaluate, SampleComponent and SamplePositionOrientation gain a Kept parameter. The header declaration moves below the seam_window struct so it can name it, and the comment is updated to describe the kept window.

The test must pin bit-identity. In the cursor playback test, alongside each fresh evaluation, I evaluate with a kept window shared by both loop settings and with one kept window per setting. The times run forwards, backwards, with jumps and across seams. Every result must memcmp equal to the fresh one. This exercises hits, slides, refusals at the ends, and key misses.